Calling a stored procedure through the ODBC engine with named arguments does not work reliably against FreeTDS. The driver sends the arguments by position only, so a call that names some arguments and skips others gets its values in the wrong parameters. Named arguments should reach the parameters they name, omitted ones should take their defaults, and the procedure's integer return value should still come back.

Today callProcedure builds an ODBC call escape, "{? = call name(?, ?, …)}". It binds marker 1 as an integer output through ParameterBuffers::bindReturnValue and binds the arguments from marker 2 on. nameMarkers tries to name those markers in the implementation parameter descriptor and ignores a refusal. FreeTDS does not honour the names and sends the arguments by position, so naming a subset lines values up with the wrong parameters. Listing every parameter in declaration order is not a good alternative, because it would not leave the omitted ones to their server-side defaults.

So I am generating a T-SQL batch instead: DECLARE an int, then EXEC @var = name, followed by "param = ?" pairs in the caller's order, then SELECT the variable. The server matches the names, and the return value comes back as the last result. An unknown argument name, or one that matches only the return-value parameter, throws DatabaseError. With that, bindReturnValue and its members in ParameterBuffers are dead, so they go, and so do callText and nameMarkers. A test against the fake TDS server should confirm that each value reaches the parameter it names, that omitted parameters are not sent, and that the return value is read back.